The content search runs slower than it should on large files. A file's first bytes are read once to detect its encoding, and today the caller has to hand that block to the byte and UTF-16 scanners along with offsets into it. The byte scanner's vector path also copes poorly with case-folded phrases, and it never uses wider vector instructions even when the machine has them. I want the scanners to read the whole file themselves, given only the length of the byte-order mark, and I want the byte search to run fast on long files. Matches must not change in any encoding, case mode or whole-word mode.

At the moment TByteScanner::Scan and TWideScanner::Scan take a first block, a start offset past the byte-order mark, and the number of bytes that were read, and after that they pull the rest through TReadMore. Every caller therefore has to keep that block and its offsets around and pass them along unchanged. My plan is to have both scanners read from the very beginning through ReadMore and take only markLength. That is simpler to call and leaves the buffering in one place. Every call site has to change with it, and the encoding-detection code probably needs a look to confirm it can reopen the file or rewind it.

For the fast path, each TPattern currently keeps FirstClass and SecondClass as vectors of bytes that fold to the first and second unit. A SIMD compare has a hard time with a list of arbitrary length. In practice a folded unit is usually one byte, or two bytes that differ in a single bit, like "a"/"A" or "š"/"Š". Both of those fit the test (byte | Mask) == Value, which costs one OR and one compare per lane. A TUnitClass records Mask and Value plus a Simple flag. When a unit cannot be written that way, I fall back to the byte-by-byte Find instead of piling more special cases into the vector code. For a one-unit pattern, Second is set up to match every byte, so the same loop covers it.

FindVector steps through the buffer a full vector width at a time while a whole step still fits, and it returns the position where it stopped, or sets found. The scalar Find then takes over for the tail, which keeps the edge cases in one place. FindVectorAvx2 does the same work at a wider width, and fAvx2 is chosen once at construction. Every candidate still goes through Verify and WordOk, so whole-word rules and streamStart offsets behave as they do now. The tricky points are matches that cross a ReadMore boundary, positions within fLookahead of the end, and partial matches that must not hide a match starting inside them, such as "ab" in "aab".

The tests need to cover every encoding (ANSI, UTF-16 in both byte orders, UTF-8 with and without a mark), with and without case sensitivity. They should also cover non-ASCII phrases folded in Windows-1252, a Cyrillic phrase, overlapping partial matches, and whole-word delimiters such as an em dash against letters like é or Cyrillic.